When a QX61Modif07 counter restarts within the day and keeps running through its flow errors, the checker does not compare the day row's TimeLab against what that counter can account for. A row that reports the whole day's hours, or the raw reading itself, should be flagged as an "across" break on the Day. A row that reports the reading less the flow errors inside its span should pass.

Today the per-row pass handles DSV volume counters after a reset. It also has a path for a QX61Modif07 counter that reads more than the day leaves beside its flow errors and stops. Nothing checks the case where the counter ran on through the flow errors after its restart. A row's TimeLab that keeps the hours before the restart, or that ignores the flow errors inside the span, is not caught. I am adding a check, RowThroughFlowsSinceRestart, called for each row. It reads S1TnarLab and S2TnarLab from the summary and TimeLab from the row, and it returns quietly unless all three are numbers and TimeSinceRestart is not negative. It then takes LineFlowHours and computes TimeSinceRestartThroughFlows. It reports a Day "across" break on TimeLab only when that result is non-negative and disagrees with the row. The tolerance is the summed halves plus a minute, compared within 24 hours.

The test has to pin down both sides through FindBreaks, filtering on rule "across", Place::Day and field TimeLab. An operating time of 3.000 must pass. Both 6.000 and 7.000 must break; probably those are the whole day's hours and the raw reading in the TimeSinceRestartThroughFlowErrors fixture.